When the log directory is removed while a process is running, that process stops logging until it restarts. Recreating a vanished directory is already meant to happen, but it never gets the chance. After the directory disappears, the next write or flush should rebuild the directory and carry on logging.

Both FileContext::AppendLine and Flush start by taking lock_ through Acquire. If that returns false, they give up. The ENOENT handling in EnsureFileReady, which calls RebuildDirectory, only runs once the lock is held. The lock file probably sits in the directory that vanished, so OpenLockFile fails and Acquire returns false. We never reach the rebuild, and every later line is dropped. Acquire's bool also merges two different failures: a timeout, where another holder legitimately has the lock, and a lock file that cannot be opened at all.

I want LogFileLock to report which of the two happened, and I'll keep a bool Acquire wrapper for its other callers. In FileContext, one helper will be shared by both paths. Only when the lock file is unavailable does it rebuild the directory and retry once, and only if that rebuild succeeds. A timeout must never trigger a rebuild, and there is no loop, so a directory that cannot be made costs just one extra attempt. The existing comment moves to the helper. A test should delete the log directory, write a line, and check that the directory and file come back with that line in them.